When the settings store writes its values into an existing INI file, it sometimes misjudges which lines belong to the settings section. A header such as "[Settings] ; mine", "[Settings]x]", "[%53ettings]" or "[Settings" opens that section for the program's own reading, but the writer does not treat it so. Keys are matched on their raw spelling rather than as read. Written values can then land where the next read does not look, or be hidden by a later entry. Replaced and added lines also take the file's general line end, which next to a lone CR can swallow a blank line. The file should read back exactly what was stored.

Today `splice` decides what each entry is on its own terms. It takes only the entry's first line, strips the byte-order mark on the very first line, trims it, and calls it a section line if it starts with '['. It is the settings section only if it equals `header` byte for byte. Keys come from `rawKey`, which is whatever precedes the first '=', trimmed and still escaped. The reading side works differently. It joins all of an entry's lines, drops a trailing comment, finds '=' outside quotes and escapes, and unescapes both the section name and the key. So the two disagree. "[Settings] ; mine" and "[Settings]x]" are the section for the reader but not for the writer, so the writer puts the value somewhere the next read won't use. "[%53ettings]" and "[Settings" open the same section again, and their later PortNo=7 wins on reading over the value just written.

The fix is for the writer to use the reader's own judgement rather than a second approximation of it. The reading constructor already has the joining and parsing logic inline, so I'm lifting it into `SettingsReading::textOf` and `SettingsReading::meaningOf` and calling them from both places. I could patch `rawKey` and the header check with comment stripping and unescaping, but that leaves two parsers to drift apart again. One shared function guarantees that "goes where the next read looks" holds by construction. With that, a section counts as ours when `meaning.section` equals `kSection` plus '/'. A key matches when its unescaped `name` equals the name of the line QSettings produced for the value, which I parse with `meaningOf` too. Non-key entries inside the section are skipped explicitly. The check that extends `sectionEnd` past non-blank entries now looks at the joined, trimmed text.

A consequence is that a second occurrence of the section, whether escaped or missing its bracket, now counts as the same section. Its later duplicate key falls into the existing branch that removes a second entry so it cannot hide the first. The test rows "section name escaped" and "closing bracket missing" therefore no longer belong under `entryThatHidesAWrittenKey`, because they now succeed. That test needs a case the store still can't fix in place. A general-section key named `Settings\PortNo` is such a case, in English and Japanese.

Line ends are the second problem. Replaced and added lines always get `eol`, the file's general line end. If a file's first line ends in a bare CR but a later line ends in LF before a blank line, putting CR before that blank line's LF turns the pair into one CRLF, and the blank line disappears at the next write. So a replaced entry keeps its own last line end, falling back to `eol` only when that is empty, for example at the end of the file. Added lines take the end of the line they follow, `out.at(sectionEnd - 1)`, again falling back to `eol`. That end already stood before the following text, so reusing it can't merge anything. This is why `added` now holds bare texts and builds the `Line` at insertion.

Tests should pin the outcome byte for byte. A comment after the header and text after the closing bracket both get PortNo replaced and Language appended after it. An escaped or unclosed repeat of the section loses its duplicate key but keeps its header. A CR-first file with an LF before a blank line gets LF-ended added lines and keeps the blank line. A key whose line ends in LF amid CR lines keeps that LF after being rewritten.